The framework headers (app, foundation, graphics, widgets) are being moved under a framework/ directory. This test file and others still include them by their old bare paths, so they will no longer resolve. Update the includes so the tests build against the new layout.

This test file includes DemoCommands.h, DemoFile.h and FPSOverlay.h from app/, Common.h, MTRand.h and Registry.h from foundation/, and WidgetManager.h from widgets/. All of these are written relative to an include root that no longer holds those directories once the framework headers sit under framework/. I could add framework/ itself as an extra include directory and leave the sources alone. That would hide the new layout, though, and let a bare "widgets/..." name clash with something else later. So I'm writing the full framework/ prefix into each include. The support/ test kits (DemoTestKit.h, FontTestKit.h) are not part of the framework and keep their paths.

The same rewrite is needed in the other sources that include these headers, including app and graphics implementation files, other tests and the SDL platform code. I still need to grep for any leftover bare app/, foundation/, graphics/ or widgets/ includes, and to check that the build's include root makes framework/ reachable. No behaviour changes. The existing tests should compile unchanged and pass as before.